The benchmarks no longer build: the engine's table constructor has dropped its automatic-posting argument, so every benchmark call that still passes it fails. Both benchmarks should compile and measure the same work as before, so they stay in step with the engine and with the tests.

Both benchmarks, BM_MoveAndReadTwoFields and BM_FieldIndex, build their table with engine::NewDbfTable(path, "", true). The trailing true asked for automatic posting. The engine is dropping that choice: autoPost goes from DbfTable, and its callers now pass only the table and memo paths. Tables probably always post now. The fix is to pass the two paths and nothing else. I won't keep a default argument for the old flag, since the engine takes no such flag any more.

The benchmarks only move and read, so the measured work should not change. The engine tests now call engine::EndChange before dropping a table, and I should check whether a table that was only read needs that too. Here each table is closed with SetActive(false) and then released. There is little to test beyond both benchmarks building and running to completion.